The test helper that runs a program and captures its output has two gaps. It always keeps all of stdout in memory, which is wasteful when a test pushes large volumes through the tool and only needs to know how much came out. It also records nothing about how long the child ran or how much memory it used. Tests need both, so they can check that large inputs stay within reasonable time and memory.

Right now `Run` spawns the program with pipes for its stdin, stdout and stderr, and polls the pipes. It appends every chunk read from stdout or stderr to `result.out` or `result.err`, then reaps the child with `waitpid` and records the exit code. For a stress test that sends many megabytes through the tool, holding all of stdout in a string is expensive, and the test usually only needs the byte count. I will add a `keepOutput` parameter. Stdout bytes are always counted into `outBytes` and are appended to `out` only when the caller asks. Stderr is always kept, because it is small and carries the diagnostics. The header will need the new parameter, probably defaulting to true, along with the new `outBytes`, `seconds` and `peakKb` fields.

For resources, I measure wall time with `steady_clock`, from just before the pipes are created until after the child is reaped. I replace `waitpid` with `wait4` so the kernel's `rusage` for that one child supplies `ru_maxrss`. I prefer that over `getrusage(RUSAGE_CHILDREN)`, which is cumulative across every child already reaped. `ru_maxrss` is in kilobytes on Linux, which is what `peakKb` assumes. Tests should check that `outBytes` matches the output length whether or not it is kept, that `out` stays empty when `keepOutput` is false, and that `seconds` and `peakKb` come out positive.